The knob-drag and check-box tests each build their own editor frame and run separately, and the check-box test only works on the default first channel. So nothing shows that the Receive Note Off box on another channel edits that channel's parameter and no other. I want one test that selects channel 5, drags a knob and toggles the check box there. It should confirm that each control changes only its own channel-5 parameter and reports the right edit to the host. That gives wider coverage with one less frame to build.

Right now `DraggingAKnobOnChannelFiveEditsOnlyThatParameter` selects channel 5 and drags the OSC 2 Detune knob. It checks that the first recorded call is a 'b' and the last an 'e', that every call carries the detune id, that the next-to-last value is 0.75, and that a long drag stops at 1.0. `CheckBoxTogglesReceiveNoteOff` builds a fresh frame, never selects a channel, and clicks the box for `channelParameterId(0, kReceiveNoteOff)`. It expects three calls with the middle one setting 0.0, then a second click restoring 1.0. That test can't tell a box bound to the selected channel from one hard-wired to the first channel, because the two are the same there.

I'll fold the box check into the knob test, renamed `KnobAndCheckBoxOnChannelFiveEditOnlyTheirParameter`. The frame is already on channel 5, so the box should drive `channelParameterId(4, kReceiveNoteOff)`, since channel 5 is index 4. The box sits at the same panel point as before, because the panel layout doesn't move with the channel. Writing a separate channel-5 box test would just repeat the frame setup and channel selection for no gain.

The handler's call log is shared between the two halves, so I'll take the `calls` reference once at the top. I need to clear `f.handler->calls` before the first click. Otherwise the knob drags' calls, including the run to the end, would break the exact count of three and the index-1 checks. The knob half's "every call is detune" loop has to run before that clear, where it stays. I'll also assert up front that the channel-5 box starts at 1.0, so the toggle is measured from a known state.

I'm dropping the front-'b'/back-'e' assertions from the knob half to keep the merged test on its point, which is which parameter gets edited and to what value. The Win32 window test still checks a drag's begin and end kinds, so that bracketing stays pinned somewhere. This matches the tidy-up elsewhere in the suite: the two context-menu tests become one, ad-hoc message filters in the Win32 tests give way to a shared `atHost` helper, and `editsOf` is removed.

The merged test should pin down several things. The detune drag reaches 0.75 to within 1e-9 and clamps at exactly 1.0. The box's click sends exactly three calls. The middle call carries the channel-5 note-off id with value 0.0. The parameter reads 0.0 after the first click and 1.0 after the second.